Pulling key pictures from a movie (the keyframes pick) runs slowly because each key picture is decoded on the reader side, one after another, even though a key picture can be decoded from its own packet alone. When a key picture decodes by itself, its decoding should be spread over the worker threads like any other parallel work, so keyframe extraction scales with the job count.

Today the reader can already decode a key picture from its packet alone in `KeyPictureAt`, but only on its own key decoder, serially. The undeveloped path hands a `FrameDeveloper` either a decoded frame, a JPEG packet, or a packet when the setup decodes in developers; otherwise the reader decodes. I want the reader to hand out the key packet itself, marked as standing alone, and have the developer decode it on its own decoder. So `FrameDeveloper::Develop` gets a branch ahead of the JPEG and `decodes` ones, which flushes the decoder, sends the packet and a drain, receives one frame, and converts it with `ToRgb`. It flushes again afterwards so nothing leaks into later decodes on the same decoder.

The flag on a packet can lie, so the decoded frame must itself be a key frame with no decode error flags and no corrupt flag; otherwise the call fails rather than showing a wrong picture. The reader's eligibility test (AVI chunk positions with reordering or a stamp lead, unreliable keys) moves into a shared check, and deinterlacing and the `decodes` setup exclude the alone path. Tests should compare alone-decoded key pictures with the exact reading, including for reordered AVI.